The command-line tool can produce the stage and final-standing reports, but it cannot import a start list. The desktop import dialog can. Please add an `importeer` command that reads a text file of rider, bib number and team, and writes the riders and teams into a pool folder. It should accept an optional separator via `--scheidingsteken` and print the same line-by-line report the dialog gives. Also make the rider list and extra-questions reports reachable from the command line. The goal is that a pool can be prepared without opening the GUI.

Today the small pool fixture in the CLI tests has one rider with no team, and it writes no team file. So the stage-report check can only look for the truncated fragment "1,Ren -- ,", and a rider-list report would have nothing to group. I want the fixture to put the rider in a team "Rabo" and to write the teams with SchrijfPloegen alongside the other files. The stage line then shows a real team name in brackets and the points, "1,Ren --  (Rabo),20". The new "renners" report case can then check the team heading with its points total and the rider under it. The "extravragen" case only needs its header row, because the fixture has no questions.

The rider-text helper is also changing so that a rider printed with the team option always gets brackets, empty ones when there is no team. Giving the fixture rider a team keeps the stage expectation independent of that detail. The line reads the same with either rule, which is what I want from a CLI test.

For the import I do not want a second parser in the command-line code. The dialog's processing of each line belongs in shared code that both front ends call. The command then prints exactly the lines the dialog puts in its result box. This covers the UTF-8 notice, "Regel n wordt verwerkt:", the added-rider line with the bib number in parentheses, and the team line. It also covers the message for a line with no separator. The test checks that whole stdout text, so any drift between the dialog and the CLI shows up at once. Stored names should end up in the pool's single-byte encoding. "Jörg" given in UTF-8 must load back as "J\xF6rg Jaksche". Rider 2 and team 2 show that a line with a new team gets the next free slot. The dialog test covers the other case: a differently-cased existing team name is reused.

Edge cases to pin down follow. The separator option has to arrive as a single character even when it is quoted in the argument string. A trailing line with no separator must be reported and skipped without stopping the run. Argument errors must be kept apart from runtime errors. No arguments, or three positional ones, is a usage error with exit code 2. A missing input file exits with 1, puts "Bestand niet gevonden." on stderr, and prints nothing on stdout. That means the file check has to happen before any report line is emitted.

After the import I reload the folder with LaadPoule rather than trusting in-memory state. That proves the command actually wrote the rider and team files. Beyond the CLI, the same work touches the new import dialog, its shared line-processing unit, the rider-text helper, and a test for the extra-questions dialog. The command's help text and dispatcher probably also need a look so that `importeer`, `renners` and `extravragen` are listed.